When references are kept, the set-based batch merge of a reference table has to leave the same key map as the per-row path: each source record mapped to the destination record that now stands for it. Today that map is still filled record by record on the client. For people, the destination ID is worked out before the batch's own inserts have happened. The map for each batch should be produced on the server from the batch's range of source records. It must agree entry for entry with what the per-row path records, so that later tables translate their references correctly.

The decisions query in KvtReferenceBatchSql reads one page of source records after a given order value. For each record it returns whether it is present, whether its key is taken in the destination, whether an earlier record of the key differs, and the order value. For the humans table it adds one more column: the smallest destination ID whose TabNo matches the source TabNo. decisionColumns records where that column sits. The caller probably reads it to pick the person a source record maps to and then adds that pair to the key map one row at a time.

That has two costs. Every batch of people carries a correlated subquery, and the map grows entry by entry through the client. The bigger issue is timing. The decisions query runs before the batch is written, so a person the batch is about to insert has no destination ID yet. That column cannot name where such a record lands. The key map now has a server side, where addSelected inserts the rows of a SELECT straight into the map table and a later entry for the same source key replaces an earlier one. So the natural move is to describe a batch's entries as a SELECT over the source and run it after the batch is written.

I'll add a query, mapped(after, last), that covers the source records with order above after (when after is given) and at or below last. It yields one map entry per record using KvtReferenceSql::mapEntry. By default both parts are 0 and both IDs are the source ID. For zones, both parts take DetTypeId. For humans, the destination ID becomes the smallest destination ID with the same TabNo, which I'll pull into personOf so the correlated lookup has one home. Values the source leaves NULL become 0 through COALESCE, matching how the per-row path reads them. A person with no destination match also ends up 0 rather than NULL, which the map table's NOT NULL columns require anyway. The "order greater than after" condition is now used by both decisions and mapped, so I'll factor it into orderRange rather than writing it twice.

With the map built this way, the person column in decisions has no reader. I'll drop it and its name, and the person field in DecisionColumns. That means the header needs the field removed and the three new members declared. The batch merge needs updating too: it should run mapped for each batch's range once the batch is written and hand the result to the reference map's addSelected, instead of adding entries from the decisions rows. That caller still needs a look to make sure last is the order value of the batch's final decided record. If it is not, the ranges would gap or overlap. An overlap is harmless only because a duplicate key updates in place.

There are some edge cases to check. The first batch has an empty after, so only the upper bound applies. Records left out or settled under a new key must still produce the entry the per-row path would. I need to confirm that mapping every record in the range to its own ID (or for humans, to the person's ID) matches what the per-row path records for those cases. When the source holds two people with the same TabNo, both map to the smallest destination ID. That matches the old column's semantics.

A test should run one table through both paths with keepReferences and compare the resulting map entry by entry, including the same mark. It should use a small batch size so batches end inside the table. It should cover a present person under another ID, inserted people, an equal person later in the source, a conflict settled by a new key, a skipped record, and zones with a DetTypeId part.